Editing a league from a page currently only pops up a message saying the league editor is not part of this build, and pages have no way to start creating a new league. Users need to edit existing leagues and create new custom ones from the main window. After either action succeeds, the league buttons should refresh to show the result.

Right now TfmMain::EditLeague ignores leagueId and shows an info box saying the editor is missing. connectPage wires leagueEditRequested and leagueDeleteRequested from each TPage. Nothing handles a request to create a league. The competition module now provides a league wizard, so the main window only has to forward to it. I'll have EditLeague call competition::EditLeague with this, the id and LeagueFolder(). I'll add a slot that calls the wizard's new-custom entry point, and connect TPage's newLeagueRequested signal to it.

I keep the wizard in the competition code and don't build dialogs here. That keeps TfmMain a thin dispatcher, matching how deletion is already handled. The refresh should happen only when the wizard reports success: a true result for edit, a non-zero result (probably the new league's id) for creation. That way a cancelled dialog doesn't redraw the buttons for nothing. TPage probably still needs to declare newLeagueRequested, and the header needs the new slot. A test should check that the buttons refresh after a confirmed edit or creation and stay unchanged after a cancel.